The element default sets (heater, cooler, mixing, recuperator, regenerator, humidifier) copy their values from the settings dialog by bare control names such as Text2, Text5 and Text13. This file parses and range-checks that text itself, while other places read the same controls their own way. Nobody can tell from the code which temperature or humidity a control holds, and each reader may convert it a little differently. Settings should be read by what they mean, with one shared conversion. The run-time errors stay as today: Type mismatch for text that is not a number, Overflow for a value out of range.

Today WriteSet takes the raw SettingsStore and calls two local helpers. Number parses the text with ParseNumber. It throws kTypeMismatch (13) when the text is not a number and kOverflow (6) when the magnitude exceeds the float maximum, and otherwise returns a float. Byte rounds that float half-to-even and throws kOverflow outside 0..255. Every default set then names its controls directly. For example, Text2 and Text5 are the heater air in and out, Text7 and Text6 the heater water in and out, Text11 and Text10 the cooler air, Text8 and Text9 the cooler water, Text13 the inlet humidity and Text14 the recirculation share. That mapping lives only in scattered string names, and the settings checks and the water-heater property dialog each hold their own copy of it, while the duct-shape and edition logic read Combo1 and Combo2 by bare name too.

I want one typed view over the store, constructed from m.view.settings. It should have named accessors that return a value together with a fault: none, not-a-number or overflow. The conversion that Number and Byte do here has to move into that view, with the same rules. Those rules are single-precision range, half-even rounding to a byte, and 0..255. I need to confirm the accessors keep those rules, because otherwise the element tables change.

Why report a fault instead of throwing from the view? The settings checks also read these values. They need to refuse the OK button with a message, and a run-time error is the wrong outcome there. So the view stays neutral, and this file keeps the mapping to its own errors through a small template, Take. Take throws kTypeMismatch or kOverflow according to the fault and returns the value otherwise. The switch covers every SettingFault so the compiler can warn if a new fault appears. The error constants stay where they are.

The order of effects has to stay the same. CheckedElement still runs before any setting is read. Each value is taken at the moment it is assigned, so a bad setting halfway through a set leaves the earlier fields written and stops there, as it does now. I will note that in a comment, since evaluating all the values up front would look tidier and would change it. Mixing still adds 2 K to the heater outlet in double and narrows back to float. Heater, Cooler, Recuperator and Humidifier all take the inlet humidity from the same control, now named CoolerInletHumidity. Recuperator still sets ElmRH2 to a fixed 70.

The other readers switch to the same view. The order checks become pairs of member pointers, and no pair swaps sides, so each check compares the same controls as before. Combo1 becomes a DuctShape enum, and its "none chosen" case loads and switches nothing. Combo2 becomes OfficeIndex and Combo3 Language. The water-heater property dialog uses .value and ignores the fault, where it used Val before. The value the view gives for unparsable text still needs a look, so that dialog keeps its behaviour.

Tests should check, for each DefaultSet, that the right field receives the right setting. That includes the +2 on mixing and the fixed 70 on the recuperator. A non-numeric text must raise error 13, and a value beyond float range error 6. Byte settings need to round half to even, and the cases just under 255.5 and exactly -0.5 must stay accepted. A fault in a later field must leave the earlier fields already written.